On the dark skin, unticked rows in check list boxes show no visible tick box, because the box outline blends into the list background. Users can't tell that those rows can be ticked. Every checkbox should stay clearly visible whatever skin is active.

Today CheckListBox creates a QListWidget, puts it in a bare layout and leaves its palette as it is. The style draws each item's check indicator outline using the palette's Window role. On the dark skin that colour is close to the list's background, so an unchecked indicator effectively disappears and only ticked rows show anything. The problem is visual only. The itemChanged wiring that sends CLBN_CHKCHANGE to the parent is fine and stays as it is.

I'd rather not touch the global skin palette, because changing Window there would affect every widget. Instead I'll take a copy of list_'s own palette, set Window to a mid grey (150, 154, 160) that contrasts with both dark and light list backgrounds, and apply it to list_ alone. Base and Text keep their values, so the rows still follow the skin. I should check whether the light skin still looks acceptable with this grey outline. A test could assert that list_'s palette Window colour differs clearly from its Base colour under the dark skin.